The MCP tool tests assume one fixed set of read tools. A build may make fewer read tools than the full catalogue, and the tests should not break because of that. They should also stop treating a matching count as proof that the right tools are listed. When a test calls particular tools, it should check that each of those tools appears in the listing. The catalogue test should also pin a rule it does not check today: a destructive tool is never placed in tier W. This keeps the catalogue's metadata honest as tools are added.

Today the catalogue test walks every entry of the tools listing. It checks that tier R matches a non-write tool and that a scope is present exactly when the tool writes. It then confirms that the names are sorted, finds get_repo with a find_if over the json array, and compares its first argument. The SDK client test reads the same listing and counts the entries whose write flag is false. For each protocol version it expects the reported tool list to have exactly that many entries, with a message saying a repo:read token sees only the read tools. It checks nothing about which tools are present.

A count alone is too weak. The client test calls get_repo, list_packages, list_package_tags and others. If a build dropped one of these and gained a different read tool, the sizes would still agree, and the failure would show up later as a confusing call error. So I keep the size check and add a Contains check for the name of every entry in calls. The test then says directly that the read tools of this build are listed and that the ones it calls are among them. The catalogue test gains a rule: when an entry's destructive flag is true, its tier must not be W. The metadata should not present a destructive tool as an ordinary write. I read write into a local bool once, so the tier and scope checks compare against the same value. I also reword the comment to say that the scope is the one the write gate asks for.

To find get_repo, the code already builds a names vector that runs parallel to tools. So I can locate the index with std::find on names and index into tools, rather than repeat a lambda over json. The same lookup belongs in the server-side tools/list test, so the two read alike. In the count, I compare the write flag to false. This drops the explicit get<bool>() and reads as plainly as the other field checks. I also rename the listing and count locals so they say what they hold.

Other tests have to follow the same idea. The server-side tools/list test should stop rebuilding the sorted list from readToolsInOrder. Instead it should assert that the names are sorted, that there are as many as readCount, and that the seven known read tools are present. The helper readCount sits in the shared test header and needs its comment reworded: the write gate's counts are the read count plus the write tools listed. The gate tests currently add write counts to readCount. They should state 21 read tools in their expected numbers and subtract that from readCount to get an offset. Both gate tables need the same treatment so their numbers stay meaningful for smaller builds.

The tests should pin down four things. The sorted order must hold. Every write tool must carry a scope and every read tool must be tier R. No destructive tool may be tier W. Under a repo:read token, the SDK client must see exactly this build's read tools, including each tool it calls, for both protocol versions.